The service record file window addresses its entry boxes and dates by bare numbers, such as box 18 for the department and box 8 for the remarks code. The same numbers repeat in the field table and the code-picker table, which makes them easy to mismatch. The boxes and dates should have names that this window and other code can refer to.

Today frmServiceRecordFile exposes txtFileValue and dtpFileValue as vectors, and each box's position is only a magic integer. The kCodes table pairs 1 with position, 2 with company, 18 with department and 8 with remarks. The field list in the constructor repeats those numbers, and so does any caller that reaches into txtFileValue. Nothing ties them together, so a typo silently binds the wrong box. I am giving the class two public enums, one for the twenty text boxes (0 through 19) and one for the two dates (start and end), so kCodes and the field builders can name them. The overtime window gets the same treatment.

I am using plain enums rather than enum class so the values still convert to the int indexes that Field and CodeBox take. The department entry is a special case: its second number is 0, not its box number, and that should be commented. The values must match what the form builds today, so a test should open the window and check that each named box holds the expected caption or column. Other callers indexing these vectors by literal numbers probably need a look.